Several source and test files have lines that run past the project's line-length limit. The longest are single-line lambdas in the private-mode table inside Terminal::findMode, plus long conditions and string concatenations elsewhere. The mode table is also laid out unevenly: some entries put the number and nullptr on separate lines, others keep them together. I want everything wrapped to fit the limit, with one consistent layout and no change in behaviour, so that diffs and review stay readable.

The kPrivateModes table in findMode mixes layouts. Entries 6 and 1049 have the mode number and nullptr on their own lines, while 47, 1047 and 1048 keep them together but pack the whole lambda body onto one long line: the alternate-screen ternaries and the saveCursor/restoreCursor ternary. Those lambda lines are what break the limit. I'll put each lambda body on its own lines inside the braces and use the "{number, nullptr," lead-in for every lambda entry, so the table reads uniformly. The 6 and 1049 lambda bodies already sit on separate lines, so only their opening line changes. The lambdas keep the same effects: leaveAlternateScreen gets false for 47 and true for 1047, and 1048 still has no reporting getter. A wrapping mistake here could silently change a mode, so I'll check those arguments carefully.

The same reflow is needed in the rest of the code base. The reflowMain blank-line check, the bounds check in wordRangeAt, the concatenations in the test comparison helpers, and the instantiation list in ModeReportTest all need wrapping. Each is only a line break or a regrouping of arguments. No tokens change, so no new test is needed. The existing mode-report cases, covering set/reset reporting for 6, 47, 1047, 1048 and 1049, should still pass unchanged and confirm the behaviour stayed the same.